On the map, a click on a mark or a selection finds it by its label. That works for an airfield labelled with its ICAO code, but not for a navaid labelled "Ockham" or a typed point. A mark should be found by what it stands for, whatever its label says: an airfield's ICAO code, a navaid's ident, a point's coordinates as typed.

Today MarkedAirfield carries a label, a place, a kind and a name, and the route and neighbourhood drawings each build a DrawnAirfield by hand from those fields. The pane then matches clicks and selections against the label. markAtlasAirfields dedupes on label, and the finder compares recent places by label too. A navaid whose label is a name breaks all of this. I'll add a code field to MarkedAirfield and to DrawnAirfield, and give DrawnAirfield its place as well. To keep the two call sites from drifting, the header gets one helper, drawnAirfieldOf(airfield, view, main), that both drawings use.

The route drawing still needs its own `at`: it overrides it with the route point's projection so the longitude stays continuous with the line. Atlas marks set code and place directly. The finder sets code to the typed text for points. Tests need code filled in for their fixtures. The test should check that a navaid labelled "Ockham" and selected as "OCK" is ringed in the highlight colour, and that clicking it emits "OCK".